When the installer has to create parent folders above the chosen installation directory, uninstalling leaves those now-empty folders behind. The uninstaller should learn which folders were made for the installation and remove them too, so that removal leaves the disk as it was.

The UninstallData record today carries the installation directory, the file and directory lists, the exe file, the program name and the per-user flag, and BuildUninstallData writes these as lines. Nothing records which folders above installDir the installer itself made, so the uninstaller cannot tell them from folders that were there before. I am adding a list of full paths, held outermost first as they are made. In the text it is written innermost first, because that is the order of removal. Uninstallers that do not know the new line ignore it, so older ones keep working. The line is written only when folders were actually made.

On the reading side, ParseUninstallData needs to split the value. UnsafeItem has to reject any entry that is not a folder strictly above path=, or that is a drive's root.

When not everything could be removed, KeepWhatIsLeft rewrites the data file. The plan holds the list innermost first while the record wants it outermost first, so that step must reverse it again. The folders also have to reach the copy that finishes the removal.

Tests should cover the reverse order in the written text and that the line is left out when the list is empty. They should also show that a rewrite keeps the list unchanged, and that an entry equal to installDir, a root, or an unrelated path is reported as unsafe.